Operations report their failures in three different ways. Some throw and end in the error box. Some show an information box themselves and return false. Others fill an error string passed in by the caller. Exporting a config file, for example, needs a Reporter only to refuse a value, and it throws for a write failure. A caller such as orvikctl, which wants the system's reason on one line, must know which way each operation uses. Failures should come back as values that carry their text, which box they belong in, and an optional reason. The operation runner should then show them consistently.

Today `runOperation` takes a `std::function<void()>`, runs it, and turns any escaping `std::exception` into `reporter.error(errorBoxText(e))`. It returns true only if nothing was thrown. That worked only because every failure was thrown or already reported inside the operation. `ExportConfigFile` and `ImportConfigFile` now return a value-based result instead of a bool. Its error is an `OperationError` with a box kind and a reason, so `OperationError` moves out of this header into the result header, which this header includes. `ConversionError` still derives from it and is still thrown.

A `std::function<void()>` would silently drop such a return value. So I make `runOperation` a template and branch with `if constexpr` on `std::invoke_result_t`. A void operation succeeds unless it throws. A bool is passed through as "succeeded, or already told the user". A result that failed goes to a new `report`, which sends Information-box errors to `reporter.information` with the plain text and everything else to `reporter.error` through `errorBoxText`. Exceptions are still caught in all three cases.

Callers of `ExportConfigFile` stop passing a Reporter. orvikctl probably reads the reason from the returned error instead of from `FileWriteError`, and that still needs a look.

Tests should pin down each branch:
- a void operation that does not throw returns true;
- a bool false returns false with no message;
- a failed result in each box reaches the right reporter call;
- an escaping exception still reaches the error box.